The command-line parser only knows the tool's own commands, so the conversion service cannot offer its own subcommand (such as serving) through the same quillmere program. The library must not depend on the service, which builds on it. The program should be able to plug extra subcommands, defined elsewhere, into the usual parsing and dispatch. Help and errors should keep working as they do for built-in commands.

Today ParseCommandLine builds one CLI::App with a fixed set of subcommands, and the result is an Invocation whose Command enum lists only the tool's commands. RunInvocation dispatches on that enum. The service links against the tool's library, so the library cannot include service headers to register a serve command itself. The dependency has to be inverted: main, which sees both, hands the parser a list of callbacks. Each callback receives the CLI::App and the Invocation and adds its subcommand. When that subcommand is chosen, it sets the command to a new External value and stores a std::function that runs it. RunInvocation then just calls run.external.

I forward-declare CLI::App in the header so that callers don't pull in the CLI11 header. The vector of adders defaults to empty, so existing callers keep compiling. Dispatch's exhaustive switch needs the new enumerator added. A test should parse with one added command and check that it sets External and that the stored callable runs. It should also check that parsing without added commands behaves as before.